Converter error messages quote the unreadable text as it is. A NUL byte cuts the message short wherever it is shown as a C string, and line ends or other control bytes break what should be a single line. Those bytes should appear as visible escapes so that every message stays one whole line. Separately, "file not open" (103) and "the log changed while it was being read" need to be reported through the same I/O error type as the other failures.

Today the quoting helper appends the text straight into the message between quotes, with "..." added when the text was cut at 1024 bytes. Any control byte passes through unchanged. I plan to escape bytes 0 to 31 and 127 as \x plus two lower-case hex digits and leave every other byte alone, so UTF-8 text still reads naturally. The cut to the first 1024 bytes still happens on the raw text, so one escaped byte grows to four characters and the message can get longer. The reserve is only a hint, so that is fine. The header comment for ConvertError has to state this rule, because callers and tests depend on it.

The reader currently defines its own local kFileNotOpen constant. I am moving it onto InOutError as kNotOpen with a notOpen() factory, and adding kLogChanged (1000) with logChanged() for the case where the log is emptied or replaced during a read. Tests should check that '\n' becomes \x0a, that a NUL and 0x7F are escaped, that a space is left as it is, and that each new factory returns the right code and text.